When a shell command spans several lines, the approval prompt shows the full command and then "Allow?" right after it. Nothing near the question reminds the user which command they are approving or how big it is. A long script can push its start off screen. I want the command's first line, plus its line count and character count, shown again right above the question.

Right now a multi-line command such as "cd x\nmake" prints as "  shell: cd x\nmake", then a blank line, then "Allow?". When the command is long, what sits next to the question is only its tail. The user answers without seeing how the command starts or how much of it there is. The one-line status after approval already joins the lines with a ↵ marker, and that behaviour should stay. The fix is just before the prompt: repeat "  shell: " with the first line, then "(line 1 of N, M characters)". For this case that is "line 1 of 2, 9 characters", since "cd x\nmake" is nine characters counting the newline. I prefer this to truncating or joining the full listing, because the whole command still has to be reviewable above.

Things to check: whether a single-line command should get the recap at all (probably not, since it would just repeat the line directly above). Also whether the character count should count code points rather than bytes, and whether the recap line gets the same terminal-control filtering as the shown target. The test should pin the exact recap text and placement, and keep the status-line assertion unchanged.